Units are only numbers today: unit u of a Sudoku, Sudoku-X or Tridoku grid says nothing a player would recognise. Anything that talks to the player about a unit, such as a hint or a screen reader, needs it named by kind and number. Examples: "row 3", "block 5", "diagonal 2", or a Tridoku line or area. The numbering must match where the unit's cells actually sit.

BuildUnitTables numbers the units in a fixed order. For square grids it puts rows first, then columns, then blocks, then the Sudoku-X diagonals after 3N. For Tridoku it puts 2N rows first, then 2N column lines, then 2N areas; FindTridokuArea already scans units 4N+1 to 6N. I can therefore name a unit from the puzzle type, N and the unit number alone, with no need for the tables. I'll declare NameOfUnit beside UnitTables, returning a small struct of UnitKind plus a 1-based index. The header comment will record which way each index counts. That covers blocks left to right then top to bottom, and diagonal 1 from the top-left. For Tridoku it also covers odd versus even rows and lines, and area b+1 versus N+b+1 for block b. An assert keeps the unit within UnitCount.

The part that needs pinning down is that these names match the members actually built. I'll write a test over every type and layout code. For each unit it checks that every member's position fits the claimed kind and index. Block index is derived from nBlockHeight and nBlockWidth. Tridoku lines are checked by pair column and triangle parity, and areas by block and triangular half, with diagonal cells split by the upper flag.